Rare characters that none of the image stores hold come out wrong today. The image lookup finds nothing, so the cell ends up as a copied static image: a blank, or an empty grid at best, and the character is lost from the printed sheet. I want such a character drawn from the Kai font the program already ships, in the look of the requested character kind: the same paper, red grid, ink and placement as a stored cell, so it sits on the page like the others. Pinyin kinds, blanks and line breaks are left as they are now.

This header paints glyph masks with Qt, and it also owns things that do not depend on Qt: the Grid enum, GridMask, CellColours, and the logic that turns a mask and a grid into a 16-colour PaletteImage. All of it sits in szt::datagen next to PngEncoder, so only the data generator can make a cell. The app now needs to draw a fallback cell for a key the stores lack, using the ImageStyle of the kind and a font opened at runtime. To do that it needs the same grid mask, the same colours and the same composition, not a second copy that would drift out of line with the generated stores.

I move the Qt-free parts into imaging/CellComposition.h under namespace szt. PngEncoder and the image styles move beside it, and the styles gain StyleOfKind and ColoursOf. This header keeps only what needs Qt. ComposeCell taking a QImage stays here as a thin wrapper over the composition. I add ViewOf to hand the composition a MaskView of a Grayscale8 image. It must pass bytesPerLine as the stride, not the width, because Qt pads each row, and an odd cell width would shear the glyph otherwise. A null mask still means an empty cell. Layer and ComposeLayers stay here too. Since szt::datagen sits inside szt, the moved Rgb, PaletteImage and Grid names still resolve for datagen code. The old include lines for PngEncoder across datagen have to point at the new imaging path.

A test should show that datagen cells compose to the same bytes as before the move. It should also show that a fallback cell for a character matches the stored cell's colours and grid, and that the result holds for a width whose stride differs from the width. Leaving a missing character as a blank instead is what this work sets out to fix.